When a duel ends, the only thing callers learn is a sentence of text. A win is signalled by that text being empty, and the same text field doubles as news for a host still waiting for a joiner. Anything that wants to act on why a match ended has to compare English sentences. Examples are the command-line `play` output, which prints "victory", and any screen that treats an out-of-sync end differently. The session should report why it ended in a form code can inspect: the kind of end plus the relevant details (who left, at which tick). It should still offer the player-facing line.

Today `DuelSession::end(std::string why)` moves phase to Ended, stores the sentence in `message_` and disconnects the peer. `endAt` and `endWhy_` carry the same kind of string for ends that wait on an agreed tick. Victory is the empty string: `finish()` passes `{}`, a Finished leave builds `std::string()`, and the disconnect and silence paths pick `std::string()` when `match().over()`. The text is assembled at each call site. Examples are "Out of sync at tick N.", which is built in two places; the "The host refused: … ." concatenation; and the `e.what()` appended when the level cannot be kept. `message_` is also written by `dropJoiner` as news for a host that goes on waiting, so one field carries two unrelated meanings.

The cause is that the end's meaning exists only as prose. I'll give the session a structured end value, `DuelEnd`, with an `EndReason`, an optional name, a tick and a detail string, kept in `end_` and exposed through `end()`. A single `endMessage` renders it as text. `message()` becomes computed: in phase Ended it renders `end_`, otherwise it returns a separate `news_` that `dropJoiner` writes. `end` gets renamed `endWith` so it doesn't collide with the new `end()` accessor. `endAt` and `endWhy_` switch to `DuelEnd`, and the `NoHostAnswered` string constant goes away in favour of a reason used at both its sites, the connect deadline and the transport giving up.

Another option the code invites is to keep the strings and add an enum beside them. That would leave two sources of truth that can drift, and it would keep the duplicated "Out of sync" formatting. Having callers match on sentences is what I'm removing. Putting the data in the value and the wording in one function keeps each site down to a reason and its data.

Care is needed in the details. For `OtherLeft` the old code substituted "The other player" when `otherName_` was empty. Now the raw `otherName_` is carried, so `endMessage` has to do that fallback. For `OutOfSync` the tick stored must be the clamped one from `leaveOrRefusal` and the mismatching tick from `compareHashes`. `HostRefused` carries the peer's reason and `LevelNotKept` carries `e.what()` as the detail. The waiting path still sends the reliable inputs before `endWith(endWhy_)`, and the guard that ignores a second end once phase is Ended stays. Victory no longer shows up as an empty message. Anything that tested `message().empty()` to detect a win now needs to check `end().reason == EndReason::Victory`. I still need to see what `endMessage` returns for Victory and whether any UI displays it.

Outside this file, the header gains the include, the `end()` accessor, the new `message()` declaration and the `news_` and `end_` members. `settings.onEnded` now takes a `DuelEnd`, so the command-line `play` prints "victory" by reason and `endMessage` otherwise. Other `onEnded` consumers, probably a graphical screen, need the same update. The new `duel_end` header has to define the reasons used here: YouLeft, Victory, NoHostAnswered, LevelTooSlow, HostSilent, OtherGone, HostClosed, HostRefused, OutOfSync, OtherLeft, MatchUnreadable, LevelNotWhole, LevelDamaged and LevelNotKept.

Tests should drive each ending path and check the reason. Those paths are leave before and during play, finish, the connect deadline, an early disconnect, the handshake and level-fetch timeouts, refusal, an unreadable welcome, bad level parts, a hash mismatch, and silence past `GoneAfterMs`. Tests should also check that `OtherLeft` carries the other name, with the fallback text when it is empty, and that `OutOfSync` carries the tick. `message()` should still produce the old sentences. A host that drops a joiner should report news through `message()` while its phase is not Ended.